The map editor's cell grid feels slow when it repaints. Each visible cell asks separately for what it shows, so every paint means many small lookups in the map and picture files. The owner of the grid should be able to fetch everything a paint needs in one go, just before drawing. Repaints should also cover only the cells that actually need redrawing.

Right now paintEvent in DrawGrid walks every visible cell from topRow/leftCol up to lastRow/lastCol. For each one it checks whether cellRect intersects the dirty rectangle before calling drawCell_. So a one-cell update still loops over the whole view, and the owner only ever sees single-cell calls. That leaves it no chance to batch reads. I'll work out the cell range the dirty rectangle covers by dividing its edges by pitchX/pitchY, offset by leftCol/topRow. Negative edges get clamped to 0, and the far edges get capped at lastCol/lastRow. If a callback is set, I pass that range to it once as a QRect of cells (columns as x, rows as y) before the first drawCell_.

The callback only makes sense when drawCell_ is set and the range isn't empty. I keep the per-cell intersects test because cells at the edges may still be only partly inside. Every existing drawCell_ caller stays as it is. The header needs the new callback type, a setter and a member. The map editor will probably hook this up to read its blocks in bulk, and that still needs a look. A test should check that the prepared range matches the dirty cells and that it fires once per paint.